The expression renderer is too expensive per sample. For every held member channel, on every sample, it walks the note chain again to find the sounding note. It then evaluates the pitch formula (glide, vibrato, pitch curve) and interpolates the pressure and timbre curves, one channel at a time in scalar code. With many voices this cost adds up on the audio thread. I want the per-sample expression work made substantially cheaper. Every output must stay bit-for-bit identical: the same bend, pressure and timbre values and the same MIDI sent, on any x86-64 machine.

Today `ExpressionRenderer::update` loops over the member channels. For each holding record it calls `expressionTargets` with the head slot and the record's `segment`. That call runs `table.segmentAt` to locate the note of the chain sounding at v and calls `NoteTable::pitchOf` at `(double)(float) v` for the bend. It then linearly interpolates the 32-segment pressure and timbre curves at the clamped position. The smoothed values are blended toward those targets with `k`. All of this is repeated per sample, per channel, with branches for gliding and vibrato inside `pitchOf`.

Two things make it slow. The chain lookup happens every sample, even though the sounding note changes only at note boundaries. The formula is branchy scalar code that cannot be spread across channels. So I want to split the work. One part is a per-record cache of which note is sounding and over what interval. The other is a lane layout that holds each channel's note constants side by side, so that one pass computes every channel's targets, four doubles at a time where AVX2 is available.

For the cache, the record keeps `segmentFrom` and `segmentUntil` next to `segment`. If v lies in that half-open interval, nothing is reloaded. Otherwise I walk the chain from `r.slot`, store the new segment, and set the interval from the note's start up to the next note's start, or to +infinity if there is no next note. I load that note's constants into the lanes. There is one edge case. Before the head's own start, the walk from the head still returns the head, so the lower bound for the head must be -infinity. Using its start would make every pre-start sample miss the cache. `expressionTargets` keeps its role for the attack path but now takes the channels and record index, so that it uses and refreshes the same cache.

The lanes must give the same bits as `pitchOf`, so I keep the formula's operation order and avoid fused multiply-add. Branches become selections between values computed for every lane. A lane that doesn't glide still evaluates the glide on finite placeholders. Curve indices are clamped on both sides so that even a NaN position reads inside the curve. That requires `NoteTable::connect` to precompute `glideLength` and `nextPitch`, and `pitchOf` goes away along with its FastPower and FastSine includes. In `update` I first refresh the chain of every holding record and track the highest one, then compute up to that count. Idle records below that bound get computed too, and their results are ignored.

I need to confirm one thing elsewhere. When a record is freed and then attacked onto a different head, its cached interval must be invalidated. Otherwise a v that falls inside the stale interval would skip the reload and read the old note's lanes. The record's reset or the attack path has to clear `segmentFrom` and `segmentUntil`. The attack call in `MpeVoices` also has to switch to the new signature.

Tests should compare the new targets against the old formula bit for bit. The cases to cover are plain curves, glides of both shape signs, vibrato with and without fade, positions before the head's start and past the chain end, and crossings between notes within one block. The wide and scalar paths must also agree, with the wide path turned off through `wideVectorsAllowed`. A test should also reuse a record on a different chain and check that its targets follow the new chain.